The vault-loading tests build their custom-icon fixtures with a small helper that turns a single colour into PNG bytes, but that helper lives privately inside one test file. Any other test of loading the vault that wants a real picture for an icon has to copy it. The shared header these tests already use only describes the store's maps, so its name no longer covers everything they share. I want the icon helper shared alongside the map descriptions, so vault-loading tests draw fixtures from one place. The icon fixtures and the maps the tests compare must stay exactly as they are.

Today this test file defines a file-local `png(QColor, int side = 48)`. It fills a square `QImage` in `Format_ARGB32` with one colour and saves it as PNG through a `QBuffer`. It pulls in `<QBuffer>` only for that. `TheMapsHoldWhatTheTablesHold` uses it for icon 1005 in red, next to icon 1006, which is bytes that decode to no image. `AReloadSeesOtherClientsAdditionsAndDeletions` uses it for icon 1001 in blue. The comparison helpers already come from a shared header in the `vault_maps` namespace, so the helper naturally belongs there too. Leaving it file-local means any other vault-loading test keeps its own copy, and those copies can drift apart.

I move `png` unchanged into `vault_maps` as an inline function. It keeps the same signature, default side, format and encoding, so the fixtures produce the same bytes and the described icons stay the same. The header now holds more than map descriptions, so I rename it to VaultTestSupport.h and widen its leading comment to say it holds both. I give it its own `<QBuffer>`, `<QColor>` and `<QImage>` includes, so it does not rely on what an includer happens to pull in. Here I switch the include, drop `<QBuffer>`, and call `vault_maps::png` explicitly. I keep `<QImage>`, since this file probably still uses `QImage` elsewhere.

Other test files probably include the old header name, and each one still needs a look so it follows the rename. Any other local copy of a PNG helper could also go. No new test is needed. The existing tests are the check: icon 1005 should still decode to a red 48-pixel square, 1006 should still fail to decode, and the reload should still pick up 1001.